The sequencer's step-function window and the small controls it is built from carry short, cryptic type names (SeqPFun, KwlBut, HorScrollClass, GF_CheckClass) that say nothing about what they are. Anyone reading or extending the sequencer code has to open each class to learn that one is a window, one a button and one a slider. I want these types, and the headers they live in, to have descriptive names, in step with the same cleanup across the patch maker and arpeggiator editor. The window should look and behave exactly as it does now.

The sequencer functions window is a single-instance top-level QWidget. It is reached through a SingleWindow held in a function-local static, with instance, existing and destroy entry points. It shows two lists, one of functions and one of riffs. It has six LED check boxes that tick the tracks a change applies to, two horizontal bars that set the start and end step, captions for those steps, an OK button that closes it, and a warning label that a single-shot timer hides again. None of that is wrong. The trouble is the naming. The class is SeqPFun, the button type is KwlBut, the slider type is HorScrollClass and the check box type is GF_CheckClass. A reader cannot tell from any of these what the thing is.

The project-wide cleanup gives these types names that describe them. The window becomes SequencerFunctionsWindow, with its header renamed to match. KwlBut becomes PanelButton, with its own header. HorScrollClass becomes PictureSliderBar and GF_CheckClass becomes TransparentLedCheckBox. The includes of LedCheckBoxes.h and ScrollBars.h stay as they are, so the renamed slider and check box probably still live in those headers. I keep this a pure rename. Every member function definition, the static NoTrackWarning, the SingleWindow template argument, the rangeBar helper's return type, and every pointer-to-member of a renamed type in the connect calls move to the new names. The logic stays exactly the same.

I could also rename the members: KwlOK, TrE, List2, List11, ScrStart, ScrEnd, Timer1_Action and the rest. I could rename the EditBufferUndo::SeqPFun_Win flag as well. I am leaving them alone in this pass. The header's public section exposes several of these members, and the flag is defined in another file, so renaming them widens the change into callers with no gain in type clarity. Mixing a type rename with member renames also makes review harder. Members and the flag can be handled separately if wanted.

The risk in a rename like this is anything that refers to the old name as text rather than as a symbol. Moc regenerates the meta-object, so the class name Qt reports changes with it. Any qobject_cast-free lookup by class name, style sheet selector or saved window state keyed on the old name would silently stop matching. The arpeggiator window's setObjectName is being updated for the same reason. This file sets no object name, but I still need to search the project for string uses of "SeqPFun", "KwlBut", "HorScrollClass" and "GF_CheckClass".

Beyond this file, the header needs its forward declarations, member types, friend declaration and constructor renamed. Every caller of instance, existing or destroy needs the new class name, along with every file that includes the old header paths. The build system's source list has to pick up the renamed files, and other windows using PanelButton, PictureSliderBar or TransparentLedCheckBox need the same treatment. A stale include or a missed forward declaration will show up as a compile error, which is the useful part of doing it this way.

For testing, a clean build is the main check, together with a grep showing no remaining references to the old type names. Behaviour should be pinned down as unchanged. Opening the window from the sequencer shows it, and OK closes it. Moving the start and end bars updates the step captions. Clicking a track box toggles it. Applying a function with no track ticked shows the warning, and the timer clears it. Closing the window hides the range on the sequencer surface and clears SeqPFun_Win.